Every mutex the platform layer creates uses priority inheritance. Some locks guard only a quick table lookup or insertion, and there the kernel-assisted lock and release cost more than the work itself. Callers need a way to ask for a cheaper mutex that has no priority inheritance and otherwise behaves the same.

Today VqxMutexCreate allocates a _VQX_MUTEX, clears fOwned and un32Depth, and calls VqxMutexInit with priority inheritance first. It falls back to a plain recursive mutex only when the priority-inheriting init fails. A caller cannot ask for the plain mutex directly. I'll move the body into an internal helper that takes a fPriorityInherit flag and skips the first init attempt when the flag is false. Two public entry points then share that one path. I prefer a separately named create function over a flag parameter on VqxMutexCreate, because the flag would break every existing C caller. The header comment says the results are the same: null param, FAIL, and OK, with the handle nulled first.

The C++ wrapper CVQCAFMutex also needs a constructor that takes the flag. The default constructor delegates to it with true. Call sites that guard short table operations still need a look, to decide which of them should switch. A test should check that the plain create works with the same lock, recursion and destroy semantics. It should also check that null gives VQX_RESULT_NULL_PARAM.